The groundwater model fails to find optional grids that other models register after their stacks. Ponding storage, lake codes, irrigation pumped from groundwater, glacier cells, permafrost thaw depth and the silting-up storage are looked up by a grid search that stops at the first stack. When the soil zone or a later model provides one of these grids, it is simply not found, and the matching feature switches off without notice, or lakes report a missing pond grid. Every look-up should find a named grid wherever it sits in the registry.

Today the model finds its optional inputs with FindGrid(name, 0). The constructor looks up MPIRegions and MPIHelper, ReadPondFlag looks up ponding_storage, and TakeGrids looks up GlacierizedCells or ice_firn, the permafrost and ThawDepthTMod grids, and SurfStorSiltingUp with DirectRunoffSiltingUp. The other parts do the same: the lake section looks up lake_codes and ponding_storage, and RunStep looks up irrigation_from_groundwater. Only the three required grids in TakeGrids (groundwater_distance, groundwater_recharge, baseflow) use flag 1. The comment there gives the reason: the soil zone registers them after its stacks, and a grids-only search stops there.

That comment names the real cause. Any grid registered behind a stack cannot be found with flag 0. RunStep's comment already says the soil zone registers irrigation_from_groundwater after this model, so that look-up can fail the same way. The models after the soil zone probably register ponding storage, thaw depth and silting grids behind stacks too. When one of these look-ups returns 0, no error is raised: pumping, ponding, glacier handling or permafrost quietly turn off. The lake case is worse, because it can end in the fatal "LAKE-grid was found, but no POND-Grid" message even though the pond grid exists.

I could pass flag 1 at every call site, but then each caller still has to know where a grid sits relative to stacks. The next new look-up would repeat the same mistake. I will use registry->FindIdentifier(name) instead, which searches all named entries by identifier. The meaning is then the same everywhere, and no caller has to choose a flag. The three required grids move to it as well, and I rewrite their comment to say that every look-up goes by identifier. The fatal message for a missing required grid stays the same.

Edge cases. The callers test for a result of 0 or greater than 0, so FindIdentifier has to return 0 for an unknown name, like FindGrid does. I still need to check that. Because it searches all named entries, an identifier that names a stack rather than a grid could give an index whose .grid is not a plain grid. I should confirm that identifiers are unique and that these names only ever belong to grids. Several places call the look-up twice with the same name, once to test and once to take the index. That stays correct, just a little repetitive. RequireGrid is still used for the cell sizes, layer grids and frozenSoilInGroundwater. I need to check whether it has the same stop-at-stack limitation, since frozenSoilInGroundwater may also come from a later model.

Besides this file, the lake section and RunStep need the same switch. I should search the whole groundwater model for any remaining FindGrid call with flag 0, so the behaviour does not stay split. The tracer work going on next to this also registers grids with RegisterNext, so identifier look-ups will reach those entries too, as long as the names stay unique.

A test should register a stack and then a grid after it, such as ponding_storage or irrigation_from_groundwater. It should check that the groundwater model now picks the grid up: use_ponding is set, and pumped is not null in RunStep. It should also check that a name that is truly absent still leaves the feature off, and that the three required grids still give the fatal error with the same text when missing. A lake setup with a pond grid registered behind a stack should no longer fail.